A GenePop file whose first "POP", "Pop" or "pop" line has trailing blanks or tabs is not recognised as ending the locus-name lines, although later marker lines are matched on their first three characters. Such files should read the same as files without the trailing whitespace.

The header comment describes the locus-name section as ending at the first line that is exactly "POP", "Pop" or "pop". Later marker lines are recognised only by their first three characters, so the two rules disagree. A file exported with "Pop " or "Pop\t" probably has that first marker read as another locus name, which misreads every line after it. I will relax only the first-marker check so that blanks and tabs may follow the keyword. Words such as "Population" still do not end the locus list, because a looser three-character prefix test there could swallow a real locus name. The matching code lives elsewhere, and the header comment has to describe the new rule.

While in this header I will also document why Genotype is `alignas(8)`: at eight bytes it is returned in one register. Someone might otherwise drop the alignment as padding. Tests should confirm that "Pop", "Pop ", and "Pop\t \t" all end the locus list with the same loci and individuals, and that a line with other text after the keyword does not.